Resizing the window, or changing zoom, makes the picture cache go back to disk and decode every picture again at each new size, even though only the scale changed. Dragging a window edge therefore decodes the same files over and over. That is slow, and a missing picture repeats its warning each time. Once a picture has been read for sizes other than actual size, it should be scaled again from memory. Decoding at the picture's actual size, and the choice between the finer twin and the plain picture, should behave as they do now.

Today `picture` looks in `kept_` for a pixmap at the requested file and scale, and on a miss it bumps `decodes_` and calls `readScaled`. That function reads the shown part of the file with `readShownPart`. When the scale is above 1 and a finer twin exists that is not older than the picture, it reads the twin at twice `shown_` instead. It then scales the result to the wanted size. If nothing could be read, `picture` warns and scales a placeholder. None of that read result outlives the call. A different zoom or pixel ratio is a different cache key, so every resize step reads and decodes the file again, and a broken picture warns again.

The cost that repeats is the decode, not the scaling. So I want to keep the decoded source, meaning the shown part as read, with the scale it was read at: 2 for the twin and 1 for the plain picture or its placeholder. Each new size can then be scaled from that. Raising the byte budget of `kept_` would not help, because every new size is still a new key there. Caching sources separately is what makes resizing cheap.

I'll split the work in two. `readSource` does one real read: it counts the decode, tries the twin when asked, falls back to the plain file, and on failure warns and returns the placeholder at scale 1. `sourceFor` is a small most-recently-used list with a hash index, the same shape as `kept_` and `index_`. When the list grows past `kMaxSources`, which I'll set to 64, it drops the oldest entry. Each source is at most twice `shown` each way, so the bound on memory is easy to reason about. Scales above 1 and below 1 need different sources, twin or plain. So the key is the file name plus a suffix that says which was read, and a newline should not collide with a real file name. After fetching a source, `picture` scales by `scale / source.scale` and skips the scaling when the size would not change or would be empty.

Actual size is a special case. There the read image is the picture itself, and `kept_` already holds its pixmap, so also keeping a source would only double the memory. For scale 1, `picture` calls `readSource` directly without the twin and keeps nothing. The warning moves into `readSource`, which means it fires once per real read rather than once per pixmap. The twin path changes too: it is now built as `dir_` joined with `finerTwinName(file)`, not from the parent of the full path. I still need to check that `finerTwinName` handles a file name that contains a subdirectory.

In the header, `readScaled` gives way to the `Source` struct and the two new member functions. `readSource` can no longer be const, because it counts decodes and warns. I also need the `sources_` list and `sourceIndex_`, with a comment stating the bound.

Tests should pin the decode count, probably through whatever already exposes `decodes_`. Asking for one file at several scales below 1 should decode once. Scales above 1 with a current twin should decode once more, and the result should come from the twin at the right size. Repeated requests at scale 1 that miss `kept_` should decode each time. A missing file should warn once across several resize steps and still show a scaled placeholder. Touching more than 64 distinct sources should evict the oldest, so that asking for it again counts a fresh decode.